When a process runs under a nice value, the crash report tags every thread's section name with a priority marker, even threads whose priority matches the process. The marker should appear only for threads whose priority differs from the process, and its value should be relative to it.

In ListThreads each thread's stat is read through ReadThreadStat. If its Nice is nonzero, " <priority:N>" is appended with N = -Nice. This treats nice 0 as the reference. A process started with, say, nice 10 gets every thread marked, and the marker hides the one thread that really was reniced. The reference should be the process's own priority, which is the main thread's. So I read the stat of input_.MainThreadId once, before the loop, and use its Nice as the base. If that read fails, I fall back to 0, which gives the old behaviour. Inside the loop I compare against the base and print baseNice - stat.Nice, so a thread niced five above the process still shows -5. The main thread never gets a marker.

The test currently sets the plain worker to nice 5 absolutely. That breaks when the test itself runs niced. It should read the current nice with getpriority, checking errno because -1 is a valid result. It then sets the worker to base + 5 and skips when base is above 14, since there is no room below. The expected marker stays the same whatever nice the test runs at.